Reading files and directories on ext2/3/4 volumes works one logical block at a time, and files that use triple-indirect blocks cannot be mapped at all. Large files and large directories should be read in whole runs of contiguous blocks, and files of any size that the inode's mapping can address should be readable. A file whose size needs more blocks than its mapping can address should be reported as damaged, not read as sparse.

Today the file map header wraps a single block_map_cursor. That cursor mixes both mapping schemes: it holds an extent path alongside cached single- and double-indirect blocks, and it answers one logical block per call through map_logical_block. The run type and run_kind are declared in this header. Block maps stop at double-indirect, so a triple-indirect file fails, and directory reads go block by block. I am splitting the two schemes. block_map gets its own walk, block_map_walk, which returns whole runs from the direct entries or from one indirect block. It goes down to the triple-indirect level and holds at most three indirect blocks at once. The extent side gets its own extent_walk. block_run moves to a shared header so both walks can produce it. file_map then carries an extents flag and both walks, and only the one that matches the inode is used. Keeping one merged cursor would tie the block-map layout to extent state again.

Next I add mappable_blocks. A caller can then tell a size that goes past what the mapping can address, which is damage, apart from a sparse tail. Runs can still reach past the file's size, so callers go on clipping them. The directory reader moves to file_map, reading up to 1 MiB of a run per request for a listing and 64 KiB for a lookup. The other users of the old cursor need a look.

Tests should pin down several cases:
- a run breaking where volume numbers stop being consecutive
- hole runs over zero entries and over absent indirect blocks
- a triple-indirect file mapping correctly
- a logical block beyond the triple-indirect range returning false
- an entry outside the volume failing